Finding which lines of a module reference a name works only on decoded QString text. Module text is stored as UTF-8, so every lookup first converts the whole module. A caller holding the stored bytes and a UTF-8 name should get the same ascending line list directly. That avoids the conversion cost on large projects.

The header already declares a per-module reference-lines lookup that returns ascending line numbers, with a line listed once per reference. It sits next to blankTaggedSpans and isCallerIdentChar, which both work on QString or QChar. So every search over stored modules probably decodes the UTF-8 text to a QString before scanning. That decode is wasted when the match rules only care about ASCII identifier boundaries. I want an overload, referenceLines, that takes the stored tagged text and the name as QByteArrayView. It should keep the same ordering and duplicate semantics, and it needs the QByteArrayView include.

Byte-level matching must respect isCallerIdentChar's boundaries. A UTF-8 continuation byte must never count as a boundary, so a non-ASCII byte next to a match probably has to be treated as an identifier character. The result also has to skip the tagged spans that blankTaggedSpans would blank, and lines must count the same way as in the QString version. Tests should compare both versions on mixed-ASCII and non-ASCII text. They should cover several references on one line, a name adjacent to ';', and a reference inside a tagged span.